When a moving platform carries a rider while no level is loaded, she gets stuck. The platform slides, but every clip test against the empty map reads as solid. So a sideways or upward carry leaves her behind, and a platform sinking beneath a standing rider strands her in mid-air. Without a level, riders should simply be placed by the platform's displacement. Absurd or non-finite distances should still be refused whether a map exists or not. This matters for headless tests and editor previews that run platforms with no level loaded.

SlideBox falls back to a plain ShiftX/ShiftY only when MapManager::Fetch() returns null. If a manager exists but holds no level, it builds a ClipWorld and slides piece by piece. In that state every cell probably reads solid, so nothing moves. The non-finite and cFarthestSlide guard also sits after the null-manager branch. That means a NaN or huge pDistance is shifted straight into the box when no manager exists. The sinking case in CarryVertically returns early with no manager. When a manager exists, it calls MoveWithCollision with ceil(pDY + 1) against the clip world, which would also refuse to move her without a level.

I'll move the distance guard to the top of SlideBox so it applies on every path. Then I'll widen the fallback to cover `!rMap || !rMap->HasLevel()`. I considered making the clip world report empty cells when no level is loaded. I rejected that because other code probably relies on the all-solid reading. HasLevel on MapManager still needs checking: it must exist and mean what I assume.

In CarryVertically, I'll keep the collision move when a level exists. Otherwise I'll shift the rider by exactly pDY rather than the rounded-up whole units. The rounding only served to land her flush against a real top. That shift is gated on std::isfinite(pDY) so a NaN never enters her position. In every branch, including a null manager, the code then goes on to PlaceRider instead of returning early, which changes the null-manager case too. Tests should check four things. A no-level horizontal and vertical carry moves the rider by exactly the distance. A sinking platform with no level brings a contacting rider down by pDY. NaN or over-limit distances leave the box unchanged with or without a manager. Behaviour with a loaded level is unchanged.